The image-format fuzz harness spends most of its length on plumbing: a helper namespace for sniffing magic bytes, a loop that hunts for the temporary file whose name ends in the chosen suffix, and a separate write, check and exercise sequence. The same sequence is repeated in the RAW and FITS harnesses. I want this harness to read as briefly as the others. It must still pick the same file name for the same input, still feed mislabelled data under each name in turn, and still run with both consistency checks on. Shorter harnesses are easier to audit.

Today `suffixFor` looks at the leading bytes. It returns ".png" for the PNG signature, ".jpg" for FF D8, ".tif" for either TIFF byte order and ".bmp" for "BM". For anything else it picks from {".png", ".jpg", ".tiff", ".bmp", ".jpeg"} by `size % 5`, so a wrong name gets tried and must be refused. `LLVMFuzzerTestOneInput` keeps six static `InputFile`s. It walks them to find the one whose `path()` ends with that suffix, falling back to png. It returns early if `write` fails. Otherwise it builds a `LoaderChecks` with `samplesWithinWhite` set and calls `fuzzing::exerciseLoader` on the path. The mapping from suffix string back to a file object is pure indirection, since each suffix names exactly one of the statics.

I'll choose the `InputFile` directly. A small `claims` lambda does the memcmp with a length guard. A chained conditional yields png, jpg, tif or bmp. The fallback indexes a static array of pointers, `others`, ordered png, jpg, tiff, bmp, jpeg to match the old name table, so `size % 5` lands on the same name for every size. The TIFF case still goes to ".tif" and the fallback can still reach ".tiff" and ".jpeg", so every static stays reachable. The "wrong name must be refused" comment moves next to `others`.

The write-then-exercise pair becomes one call, `input.exerciseLoader(data, size, checks)`, on `InputFile`, which the RAW and FITS harnesses adopt too. That member has to keep the old early return when the write fails. I still need to confirm this in fuzzinput.h, because the harness no longer checks for it. The checks go in as a braced pair, bandsMatchWhole then samplesWithinWhite. I spell out `bandsMatchWhole` as true here, while the RAW harness passes false. The old code left it at the struct default, which I should verify is true so behaviour doesn't shift. The `<cstddef>`/`<cstdint>` includes can go if fuzzinput.h provides the fixed-width types; `<cstring>` stays for `memcmp`.

For testing, replaying the existing corpus should behave as before. Worth pinning down: each magic prefix selects its name, and inputs shorter than a magic never match it. For unrecognised data, sizes 0 through 4 hit png, jpg, tiff, bmp, jpeg in that order.